One badly typed energy entry currently throws away the whole energy block. Typing "abc" into the energy price, for example, leaves the energy window showing only an error naming the option. The sizing report's energy section is lost the same way. Instead, the unreadable entry should be named by its label and its figures left out. Every figure the other entries still allow, such as the resistor's and the yearly energy, should remain in both the window and the report.

Today `CaseEnergy` either returns a full `EnergyResult` or throws an `Error` whose `entry()` names the option, e.g. "energy-price". The energy window catches it and shows only "--option: text". The report path calls `ElevatorEnergy`/`SimpleEnergy` directly, so the error probably propagates. I want a wrapper that retries. On an error tied to a known entry that holds text, it blanks that entry as if untyped, records "Label: message" and calls `CaseEnergy` again. An entry-related error is detected by matching `e.entry()` against `kEnergyEntryFields`. To name entries by label, the table gains a label column. The window then builds its rows from that table instead of keeping its own copy. The loop is bounded by the number of fields plus one, since each retry empties one field. An error not tied to an entry, or tied to an already-empty entry, is returned as `failure` so it is not swallowed or looped. The collected entry errors become result notes that point out the missing figures. They are rotated to the front so they precede the result's own notes.

The window shows the partial result plus all messages. The report throws only on `failure`. A test should type "abc" in energy price with hours set, save a report, and expect no box. The PDF should contain "Energy price per kWh: 'abc' is not a valid floating point" and still a kWh figure.